When the device link drops but the acquisition keeps running, the monitor still shows it as connected. A reconnecting link reports no error, so the operator never sees the problem. The monitor should show "not connected" once blocks stop arriving for a short while, and show "connected" again as soon as signal flows.

Today currentDeviceState sets connected to false only when the worker has failed (failed_). Otherwise it takes what the device reports, and a reconnecting link raises no error while it waits for packets. So a silent link still reads as connected. The one reliable sign is that acqBlockArrived stops firing; the worker normally hands on a block about every 100 ms while the device streams. I will put a QElapsedTimer in the session, start it in start(), and restart it in acqBlockArrived. When acquiring() holds and the timer's elapsed time is over kSilenceMs (2000), connected becomes false. I tie this to acquiring() so the rule only applies while a running acquisition should be delivering blocks.

The stress window test now expects the connecting icon to clear after the device recovers. It needs to push a fresh block first, because recovery now depends on signal flowing again. The session test should cover the full cycle: the link is connected after blocks arrive, becomes not connected within kSilenceMs plus some slack, and is connected again after the next push.